sortcost-search and `sortcost-ceiling write` each build their own starting inputs, run their own search and describe the result in their own words. So the two tools can disagree about what the costliest known input is, and about how it was found, for the same program and size. The search tool's main routine has also grown long. Its help text and thread limit hard-code the program list and 1024. I want both tools to draw on the same starts, report results the same way, and record how a best was found consistently, so that adding a program or changing a limit happens in one place.

Right now main in sortcost-search does everything itself. It asks closed_form_maximum whether the size has a known answer. If it does, `solved` fakes a search result with one evaluation. If not, `annealed` builds the start list: the given --starts alone, or constructions, other sizes' records and the held record, depending on --fresh and whether starts were given. It sorts the starts costliest first, repeats given starts until every thread has one, and remembers in `from` where the best start came from. Afterwards main prints "exact maximum" or "best known", writes --out, and assembles the --records method string inline, choosing between "from the record then held" and "from <from>".

The ceiling tool's write command does a weaker version of the same job. It takes `costliest` and anneals from that single start. The two tools therefore share no start list and no wording, and the search tool's closed-form shortcut is separate from whatever the ceiling tool knows. The fix is to let both call one shared layer. That layer gathers the starts from a plan (records, read directory, fresh, given) and searches from them. It returns a `best_known` holding the winning input, with its bytes, cost, exact flag and a `how` text, plus the search statistics. I prefer this to hoisting the closed-form check into each caller, because the shared layer can report "proven at once" itself, and the callers then just read the result.

In this file, `annealed` becomes a thin `searched` that sets starts_only when starts are given, runs search_from with the progress line and the corpus writer, and returns the best_known. `solved` goes away. When the search reports zero evaluations, the answer was proven without searching. In that case I fill in the search result myself, using the elapsed time and one evaluation, and offer it to the corpus as before. Otherwise I put the counts, seconds, threads and seed in front of `how` for the printed line, which a shared result_line formats. The exact flag is still also set when the held record is exact and has the same cost. That comparison now uses record_status::exact rather than the string "exact", so I need to check that the record type really changed to an enum.

To shorten main, I move command-line reading into `read_request`, which fills a request struct and returns -1 to mean "carry on". Record keeping moves into `offer_record`. The method text now takes the input's own `how`, and mentions the record only as "above the record then held". The command string is still built from program, n, time, threads, seed, --fresh and --starts. Exit statuses merge with std::max, so a failed --out write is not hidden by a successful record store.

Alongside this, the help text uses program_names("or") so the list of programs cannot drift. --threads is capped at max_workers from pool.h, which sortcost-score also uses, instead of 1024. program_model.h is included without the sortcost/ prefix, matching the other tools.

Tests should pin down several cases:
- isort_words, which needs no search, still gets the corpus entry, an exact result line, and an exact record.
- --starts with fewer files than threads still never begins a thread at random.
- --fresh ignores the held record.
- A search that ties an exact record prints it as exact.
- A record beaten without --records gives the "keep it with --records DIR" line.
- --threads above max_workers is rejected.
- The help text lists every program.